When a map with no windows is rendered from the command line, it can claim a head size up to 65535 by 65535. The renderer then tries to build colour planes that large and can eat gigabytes before failing. Such maps should be refused up front with a non-zero exit and a clear message, and no output file should be left behind.

RunRenderCommand already fails with ExitFailed when the target size itself can't be rendered. But a map with no windows gets past the map reader with any head size, even above 2000. Picture already has a MaxPixels limit that refuses over-large images from their header. The render command should apply that same limit to the map's original and target sizes before it builds anything. I'll check both pairs in one small loop over tuples, so each message can name which size failed and state the limit. The product has to be computed in long long, because 65535 squared overflows int.

The test belongs in FailuresGiveNonZeroAndLeaveNoFile. It writes a default Map with TargetWidth and TargetHeight set to 65535, renders it to o6.png, and expects a non-zero exit and no o6.png on disk. That confirms the refusal happens before any output file is created.